The stall watch blames the program whenever the event loop is held past the limit. It already forgives the time the UI thread spends waiting for a processor. It does not forgive the case where the UI thread is asleep waiting for a local display server that is itself starved of CPU. On a busy machine, painting then produces stall reports for work the server did quickly but was not scheduled to do. Those waits should not be reported. Waiting on a server that is simply slow or idle should still be reported. Reports should also say how much of a stall the thread spent asleep.

The watch already subtracts the main thread's own run-queue wait. When the main thread blocks reading the display server's reply, it is asleep, not runnable, so none of that time counts as its CPU wait. If the server is the one kept off the CPU, the whole gap is charged to us. The watch needs a display server process to look at, plus the time that process spends waiting for a CPU during the gap. In the test file I pin down that behaviour and the wording the reports gain.

The existing starvation test builds six spinning threads inline and takes wall-clock timings around each delivery by hand. The new test needs both of those again, so I factor them out. Crowd pins six spinners to one CPU for as long as it lives and joins them in its destructor, so the spinners stop even when the block exits early. deliverTimed wraps deliver() and returns the wall time less the 100 ms idle wait that deliver() adds. The starvation test keeps its meaning. It still pins the main thread, runs five 20 ms CPU bursts inside a Crowd, restores the affinity and expects no reports.

The display server has to be a separate process with its own pid for the watch to follow, so a thread will not do. I fork a child connected by two pipes. For 'w' it burns 20 ms of its own CPU time, measured with the thread CPU clock, and then answers. For 's' it does no work and sleeps 200 ms before answering. Only the child and the Crowd are pinned to the one CPU. The main thread stays free, so its own CPU wait cannot explain away anything, and any forgiveness has to come from the server's wait. The child leaves with _exit so it runs no gtest or Qt teardown. Closing the write end of the ask pipe ends its read loop, and waitpid reaps it. Afterwards I set the display server back to 0 so later tests watch nothing stale.

Several edge cases shape the assertions. The test is only meaningful if the crowded server really pushed a wait past the limit, so longestWallMs must exceed 100, just as in the starvation test. Reports for the starved phase are collected before the sleepy phase starts, and I expect them to be empty. The sleeping server costs no CPU wait, so it must still produce exactly one more report, naming "sleepy server". That proves the watch subtracts the server's scheduling delay and not the whole time spent waiting on it. A watch that simply excused every wait on the server would fail this check.

The pipe-and-sleep test gains a check on the new wording. The report should carry "N ms of it asleep", and for a reader blocked about 250 ms N should be at least 200. That makes the breakdown visible to whoever reads the log.

Outside this file, the watch needs a setter for the server pid and must sample that pid's schedstat next to the main thread's. The application must find the local X server's pid and pass it in. The benchmark harness that had its own copy of this logic should probably use the shared watch instead of keeping a separate one.